When the GL device cannot get a context (for example, the driver offers no context of the version asked for), the log only shows a generic "Creating device FAILED" line. It should also give the window system's own reason, as window-creation failures already do, so users can diagnose driver problems.

Today the platform layer records a failure string only when CreateWindowExA cannot make its window. WindowFailureReason returns it, and CreateMainWindow logs it as "reason: …". The GL renderer's Open has three other early exits: SDL video init failing, its own hidden window failing, and SDL_GL_CreateContext returning null. Each returns D3DERR_NOTAVAILABLE and throws SDL_GetError away. CreateDevice then logs only the HRESULT string.

I'll add a NoteWindowFailure setter next to WindowFailureReason, declared in this header, and have the renderer record SDL_GetError at each of those exits. Open also clears the reason on entry, so an earlier failure can't leak into a later successful attempt. The header comment must then say the reason covers the last window or device context, whichever came last. I'll pull the logging into one helper used by both CreateMainWindow and CreateDevice, so there aren't two copies. I prefer one shared reason slot over a separate renderer error channel: it reuses the existing log path and the existing test fault pattern. A startup-fault test setting MESA_GL_VERSION_OVERRIDE to 2.1 should show "reason: Could not create GL context" in the log.